Looking up a desktop icon by name re-reads and re-parses every theme's index.theme on each lookup. That is wasteful when many launchers are resolved at once. The numbers in index.theme are trusted as written, and since anyone can write one, a huge Size or Scale can overflow the arithmetic. Index files and icon candidates are also opened without first confirming they are small regular files, so a path that names a device could be opened. I want each theme's index read once per provider and usable from several threads. Absurd numbers should be held to sane bounds, and only small regular files should ever be opened.

Right now `findThemeIcon` builds a fresh `std::set` of seen themes and calls `findInTheme`, which calls `readTheme` for every theme and every inherited parent. So one lookup reads hicolor's index.theme at most once, and a provider resolving dozens of launchers reads the same files over and over. `readTheme` passes the path straight to `readRegularFile` with links followed. The icon candidates are checked with `isRegularFile`, which looks only at `S_ISREG` and ignores size. The numbers are parsed into an `int` and then multiplied by `Scale`. `Size` times `Scale`, or `MinSize`, `MaxSize` and `Threshold` times `Scale`, can overflow `int` for a crafted file, and the later distance sums would overflow further.

I'll turn the free function into an object that owns the search and a file limit and caches parsed indexes by theme name. That is a class, `IconThemes`, with `find` and a private `index`, and `Theme` is renamed to `IconThemeIndex` so the header can forward-declare it. The cache holds `shared_ptr<const IconThemeIndex>`, so a caller keeps its index alive after the lock is released. A theme with no readable index is cached as a null pointer, which means later lookups don't go to disk for it again either. I hold the mutex across the read on purpose. A second thread asking for the same theme then waits instead of parsing it twice. One lock for everything is simpler than per-key futures, and index files are small. `DesktopIconProvider` then holds an `IconThemes` in place of its `IconThemeSearch`. Its caller switches to `themes_.find`, and its header comment should say the index is read once per provider.

For the numbers, `number` gains bounds. It parses into `int64_t` and clamps to `[low, high]`. I cap `Size`, `MinSize`, `MaxSize` and `Threshold` at `1 << 16` and `Scale` at 64. Even the largest product is far below `INT_MAX`, and so are the sums the size-distance code forms. Some edge cases need care. If the text overflows even `int64_t`, `from_chars` leaves `otherwise` in place, which is acceptable. A negative `Size` clamps to 0 and is skipped, the same as the old `<= 0` test. The `MinSize` and `MaxSize` defaults become the unscaled `size` directly, which matches the old `size / scale` without the division. `find` also clamps the requested size to `[1, kLargestSize * kLargestScale]`, so a caller's value can't push the arithmetic over the edge either.

For opening files, I'll replace `isRegularFile` with an exported `isSmallRegularFile(path, limit)` that also compares `st_size` against the limit. The index path is checked with it against `kIndexLimit` before `readRegularFile` is called, so a FIFO or device named index.theme is never opened. Icon candidates are checked against the provider's `fileLimit_`, so an oversized file is passed over in favour of the next extension or folder. The provider can reuse the same function for an `Icon=` value that is an absolute path.

The seen list becomes a `std::vector` with `std::find`, because inheritance chains are short and `<set>` can go. `<cstdint>` comes in for the new types. The name-sanity checks on `.`, `..` and `/` stay as they are.

Tests should pin down several things. An index.theme with enormous or negative numbers still yields a sensible match and no undefined behaviour. A theme's index is read only once across repeated `find` calls. An index.theme or icon candidate larger than its limit is ignored. A special file in place of an index or icon is never opened, which the existing stuck-read support can probably watch for. Inheritance loops still terminate. Concurrent `find` calls on one object should also work, which would be worth running under a thread sanitizer.